Tearing down the app run can crash or misbehave when HTTP requests are still in flight. Examples are the home page's catalogue fetch, its update check and cover downloads. Their coroutines resume into services that have already been destroyed. Outstanding requests should finish before the services are torn down.

Right now `AppRun`'s destructor resets `engine` and then immediately resets `startup`, which takes down the registry and the services it owns. Requests started by the home page, such as the catalogue, the update check and covers, may still be running at that moment. When their replies arrive, their coroutines continue inside service objects that no longer exist. The fix is to drain those requests between dropping the engine and dropping `startup`. I fetch the registry's HTTP client and cast it to `QtHttpClient` so I can query `runningRequests()`, which probably needs adding or checking on that class. Then I pump the event loop with `processEvents` in 20 ms slices.

A single zero reading isn't enough, because a finishing reply can start a follow-up request. So I require five consecutive quiet polls. I cap the whole wait at 20 seconds so a hung request cannot stall shutdown forever. If there is no registry, or the client isn't a `QtHttpClient`, the loop is skipped. A test should destroy an `AppRun` while a request is pending and confirm the teardown completes without a crash.